Two problems show up in reading tags. A UTF-8 field that an old writer filled with its ANSI code page, in APEv2 for example, loses everything from its first non-UTF-8 byte, so titles are chopped mid-word. And a stale ID3v2 tag that some taggers leave in front of a FLAC or other format currently wins over that format's own, up-to-date tag. UTF-8 fields should fall back to reading the whole value as ANSI. The format's own tag should come first, and the format string should say when a front ID3v2 tag is also there.

Today `TagEncoding::Utf8` converts only up to the point where the bytes stop being valid. `Utf8OrAnsi` switches to ANSI only for the few readers that pass it: APEv1, tracker song names, AIFF text chunks and RIFF INFO. APEv2 uses plain `Utf8`, so a code-page value there is cut at its first bad byte. There is no reason for two behaviours. I am folding the fallback into `Utf8` itself and dropping `Utf8OrAnsi`, so every caller passes `Utf8`. Pure-ASCII values read the same either way, so the old "beyond ASCII" condition adds nothing.

One edge case is a last character cut short. The old code accepted `endsIncomplete` for any value. That lets a short garbage value ending in a lead byte pass as UTF-8. I am accepting an incomplete ending only when the value is at least `TAG_RAW_VALUE_CAPACITY` bytes long, which is the length at which a raw buffer actually cuts. The header comment on `setTagField` needs to say all of this.

The front ID3v2 problem comes from `readTags` reading it into the same `TagFields` first. Because the first value counts, it beats FLAC's own Vorbis comment. I am reading it into a separate set instead. For MP3 that set is the real tag, and the end tags fill a missing title. For any other format, `fillMissingFields` takes from it after the format's own tag. The new `frontTag` member records its version so that `finishTags` can append " + ID3v2.x" when it differs from `tag`. `clearTagFields` has to reset `frontTag`. Two `TagFields` now sit on the stack, which is worth a size assertion. Tests should pin down both cases: a code-page APEv2 title read whole, and a FLAC's own title beating a front ID3v2 title. The truncation test also needs to accept the stale title once a cut removes the FLAC's own tag.